The Vision encoder header does not match what the project's formatter produces. Its trailing comments in the request struct and the outcome enum sit at uneven columns. It should come out of the formatter unchanged, so that later diffs show only real changes.

In `TVisionRequest`, the comment on `rooms` sits one space after the field. The comments on the date and time fields just below it are aligned to a shared column, so the formatter pulls `rooms`' comment out to match. In `VisionOutcome` the same thing happens at a larger scale. `CheckInUncontrolled` is the longest enumerator and pushes its comment further right than the rest, so every other comment there sits at a column that the alignment rule rejects. A formatter run therefore rewrites the file. I want to realign all of these comments to the column the formatter chooses. I could instead shorten `CheckInUncontrolled` to fit the existing column, but it is named in `visionErrorText`, and the aim is layout only, not renaming.

Nothing about meaning changes. The enumerators keep their order, so their values stay the same, and no field is touched. The other files in this sweep need the same formatter pass: wrapped argument lists, a switch with one return per line, and SQL strings re-indented. The only useful test is that the formatter leaves this file untouched afterward and that everything builds exactly as before.